Working out where a port name such as COM3 actually leads is spread across several places today. The open path, the tooltip and the simulator each follow links and work out what is missing in their own way, and the simulator keeps a private copy of which names count as listed. I want one shared answer for what a name leads to and which names are listed, so that these places cannot drift apart.

Right now the serial header gives `DevicePathFor` and `PortsFolder`. Each caller then does its own `QFileInfo` work. `SerialPort::open` canonicalises under `Q_OS_UNIX`, and when the device is missing it swaps in the link target. `PortTooltip` repeats the same canonical-path and symlink-target logic. The simulator's `sim::IsListedPortName` loops COM1..COM12 over a `std::string`. I'll put all of this behind one lookup that returns the asked name, the resolved path, any link target and the real device, with `exists()`, `isLink()` and `shownDevice()` on top. Then both callers read the same facts. I'm moving `IsListedPortName` into the serial layer and making it take a `QString`, because the program itself needs the listed names too, not just the simulator. `PortLink` and the `--link` option have to convert at the call.

Edge cases to keep: when a link's target is missing, the message names the target rather than the link. The old Windows path skipped canonicalisation, so I'll check that the lookup treats the name as the device there. In this test file, the include changes, and the link test checks the new lookup's `path` against the link instead of calling `DevicePathFor`. The listed-name test calls the unqualified function with Latin-1 strings. It still has to reject COM0, COM13, COM01, lowercase names, suffixes and traversal.